The stubber opens a new lock file for every copy window and releases that window's locks only by closing the file. On GlusterFS each open and close costs round trips. Callers also cannot tell whether rename_noreplace is a single call on a volume. Each backend should be able to release all of a handle's locks in one call and report whether that rename is one operation.

At present gluster_file takes and releases single-byte locks through set_lock, which builds its own flock and issues glfs_posix_lock with F_SETLK. The only way to drop every lock a handle holds is to close it. The stubber wants to keep one lock file open for the whole collect file and hand each window's locks back between windows. For that it needs an unlock_all on open_file. The simplest form is a single F_UNLCK with start 0 and length 0, which means to the end of the file. I am moving the flock construction into a shared lock_range helper so the gluster and local backends build the request the same way.

On gluster, if lock_owner is unset, no lock can have been taken, so unlock_all returns 0 without a round trip. Otherwise it runs through gfapi_callers as the other calls do. The gluster volume also answers false to renames_without_replacing, because rename_noreplace there becomes a link and an unlink. A test should take several byte locks, call unlock_all, and check that another handle can then take them.